The int and float boxes each carry their own copy of the same inlet and outlet help text. The two copies can drift apart, and any wording fix has to be made twice. Both boxes should show identical assistance from one shared source, with the text each box shows today staying the same.

Right now int_assist in this file and float_assist in the float file are word-for-word copies. Inlet 0 gets the bang/int description, inlet 1 gets " Set Value Without Output", and outlet 0 gets " Value". The only real difference is the first parameter type, t_int * versus t_float *, and neither function uses it. I'll keep the int version, rename it number_assist, take a t_object * so it fits both classes, and move it out of the anonymous namespace so it has external linkage. Since that namespace wraps the rest of the file, I close it just before the function and reopen it right after.

The float file then drops its copy and registers number_assist through c_addmess. The prototype belongs in the shared numbers header, inside the NOX_EXTERN_C block, so the function gets C linkage there and the definition here has to agree with that. A test should check that both boxes return the same three strings, and that nothing comes back for indexes outside those cases or when text is null.